A project whose name has stray leading or trailing spaces never picks up its file-look note. The note stays keyed by the plain lowercase name. The system prompt should include "Its files look like: …" for such a project. The displayed name itself should stay untouched.

Right now projectLine builds the line from oneLine(project.name) and the aliases. It then looks up the note with notes.constFind(project.name.toLower()). A name such as " Pellmark " becomes " pellmark " for the lookup, which misses the "pellmark" key, so the note is silently dropped. The notes map is probably keyed by trimmed lowercase names. I will run the name through trimSpacesTabs before lowercasing, only for the lookup. The printed name keeps using oneLine(project.name) as it does now, so " Pellmark " still shows with its spaces and the output becomes "-  Pellmark . Its files look like: …". Case handling stays the same: only the name is lowercased, not the stored key.

In systemPrompt_data I will add a row "note by trimmed name". It uses project(" Pellmark ") and a note stored under "pellmark", and it expects exactly "-  Pellmark . Its files look like: dark card art". That pins both the successful lookup and the unchanged display. The existing mixed-case-key row must keep failing to find its note.